A fast mover that slides along a floor slab can fall through the world. When the player dashes or is knocked back along the floor they stand on and sink slightly into it, the swept level-geometry check finds the cast path does not cross the slab within the frame. It then reports no contact, even though the mover's box plainly overlaps the floor. The mover loses its ground contact and drops out of the level. A swept cast that finds nothing this frame should still honour the plain overlap result, without taking away the speed of a dash along the floor.

Today SweptLevelGeometryTest works in stages. It takes the plain overlap result, then casts the path of a's box centre from its previous position, starting where the path leaves a's own box. When the box gives no exit point it already returns overlapResult. Once the ray is built, though, a miss, or a hit beyond t of 1, returns a hard false. That throws away whatever overlapResult said. A hit within the frame's motion returns true, puts a back at its previous position, and scales its velocity to unit length.

That hard false is the bug. A walker whose box stands on its origin, dashing along the top of a slab, is cast from its box centre, so the ray runs parallel to the floor and never enters it. That part is intended: the dash must keep its speed and not be snapped back. But if the walker has sunk a little into the slab, say to y of -0.05, its box really does overlap the floor. The sweep still says "no contact" and the slab stops holding it up.

The fix I want is for the miss branch to return overlapResult instead of false. It matches the existing zero-size-box early return. It also keeps the two jobs apart. The cast can only add a contact, and only then does it rewind the position and clamp the velocity. It never removes one. I considered two other routes. One was special-casing floors. The other was letting the cast rewind the mover whenever it overlaps. I rejected both: the second would kill the dash speed on every slide, and the first adds geometry knowledge the function doesn't have. On a miss the position and velocity stay untouched, so a dash sunk into the floor keeps its 30 units along x.

The header comment for SweptLevelGeometryTest says a miss returns false, so it has to change to say a miss returns overlapResult. I also want a comment at the return explaining why. Callers that relied on a miss meaning "no contact" should probably get a look, though the natural reading is that they wanted the overlap answer anyway.

In the tests, the old expectations fed true as the overlap result and expected false back on a miss; those assertions change. I'll make them assert that a miss passes through false when the overlap is false, and true when the overlap is true. In both cases the mover must stay at its new position. For the floor case I'll set the walker to y of -0.05 and sweep along x with overlap true. It should return true, keep its position, and keep its x velocity of 30. The existing fast fall through the slab must still be caught and put back.